The banner and help routines take parameters named first, second, third and fourth and use bare numbers like 15, 31 and 16. A reader can't tell which argument is the bar colour, which is the text colour and which is the paging flag. The signatures and call sites should say what each value means, and the program's behaviour should stay exactly the same.

ShowBanner ORs its first argument with 15 to draw the 79-column bar in bright white, then ORs the second and third arguments together for the two line breaks. ShowHelp passes its first argument to PageText as the header attribute. The second and third go through as the pager's fourth and fifth parameters, which the pager ignores. The fourth is narrowed to int16_t and used as the paging flag. The header comment documents all of this, but the positional names hide it, and the callers pass 31, 7, 0, 1 and 16, 15, 0 with no explanation.

I'll rename the parameters after their roles: barAttribute, afterForeground, afterBackground, headerAttribute, pagerFourth, pagerFifth and paged. I'll use the named colour constant kBrightWhite inside ShowBanner and rewrite the header comments to match. The callers in the main module switch to named attributes and a paged constant. Each constant must still equal the old literal, so output attributes and the exit code 0 after help stay the same. A test could capture the attributes set during the banner and during help paging and check they match the old values.